When a log file opens for reading but cannot be mapped because there is not enough address space left, the viewer quietly shows it as an empty log, as if nothing were wrong. It should refuse to open such a file, the way quarvelctl already does, so the user is told the open failed. An empty file should still open as an empty log.

Right now `CQuarvelDoc::Open` returns false only when the path is not a regular file or cannot be opened for reading. After that it calls `model_.Load` and deliberately ignores the load status, so a file too large to map becomes a document with no lines. That hides a real failure from the user, and it disagrees with quarvelctl, which refuses such a file. The fix is to check `model_.loadStatus()` right after `Load`. I treat `FileMapping::kViewFailed` and `FileMapping::kOpenFailed` as failures. In that case I call `model_.Close()` so no half-loaded state is left behind, and I return false before the `LogFileWatcher` is created. The other statuses, including an empty file that maps to nothing, still go through as an empty log.

I am not turning every non-success status into a failure, because that would start rejecting empty files. The comment in the header and the comment at the top of `Open` both need to describe the new contract. A test should check two things. First, an empty regular file still opens with zero lines. Second, a simulated mapping failure makes `Open` return false and leaves no watcher running. Callers that report a false result are probably fine as they are, but their error message still needs a look, since it may only mention unreadable files.